The note-indicator menu offers only three fixed tables: None, 88-key Piano and Deleika-26. Instruments described in files cannot be chosen there. Choosing an instrument also does nothing beyond colouring the tape rows.

Arranging a tune for a fixed-note instrument needs two things. The first is a way to transpose the melody (or just the selected notes) onto the notes the instrument can actually play, choosing from the possible shifts. The second is a way to find the notes that repeat a key too soon for a punched tape. These should be "Edit/Fit melody to instrument..." and "Select/Select notes too close to repeat".

Today `selectNoteIndicators` takes a choice, gets row colours from `indicatorRowColours`, applies them to the tape, stores the choice under "noteIndic" and marks the menu item `cmdNoteIndicators + choice`. `onCommand` sends any id from `cmdNoteIndicators` to `cmdNoteIndicators + 10` there, although only three entries exist. The app keeps no record of which instrument is current. Nothing else in the app could act on that choice, so there is nothing to build a fit or a gap check on.

I am extending the choice numbering rather than adding a second setting. Choices 0 to 2 stay the built-in tables. From `firstFileIndicator` (3) on, a choice indexes the instruments read from files, sorted by name. That keeps the single "noteIndic" preference meaningful.

The menu items for file instruments get their own id range, `cmdInstrumentFile` up to `maxInstrumentItems - 1`. I am not stretching the old `+ 10` range, which would collide with whatever ids follow. The built-in range narrows to `+ 2`. The menu value to mark then depends on which side of 3 the choice falls. I also store the applied choice in `noteIndicator`. `chosenInstrument` reads it to return either the file instrument or `tw::builtinInstrument`, and the header says that gives nothing for "None".

Bounds need care. I compute the file index as `size_t(choice) - 3`. A negative choice therefore wraps to a huge value and fails the `< instruments.size()` test. It then falls to the `choice < 0` rejection. A choice of 3 or more with no matching file instrument is rejected too, rather than handed to `indicatorRowColours`. This matters when the stored preference names a file instrument that is no longer there: nothing changes. `noteIndicator` is only set after a successful apply, so the indexing in `chosenInstrument` stays in range.

`fitToInstrument` shows a message in two cases, when no instrument is chosen and when `notesToFit` returns nothing ("No notes to fit"), and otherwise it asks `chooseFit` with the shifts from `tw::fitShifts`. It applies the edit only if the user confirms. `selectNotesTooClose` falls back to a default `tw::Instrument` when none is chosen. The model then uses a gap of 0, meaning notes of one key must merely not touch. It reports the count or "No notes too close to repeat found".

Other parts move with this. The header gains the optional instrument, the instrument list and `noteIndicator`. The menu splits the indicator entries from Help so file instruments can be inserted between them, with their names escaped as single labels. The new commands get entries and a Ctrl+F shortcut. ScoreModel gains `notesToFit`, `fitToInstrument` and `selectNotesTooClose`. `chooseFit` and where instruments get loaded still need a look.

Tests should cover several things:
- choosing 0 to 2 and a file instrument marks the right menu item and preference;
- an out-of-range or negative choice changes nothing;
- fitting with None shows the "must be chosen first" message;
- a fit with no shown notes reports "No notes to fit";
- the too-close selection works both with and without an instrument, with the count message.